File names that are not valid UTF-8 do not survive a trip through the language. A directory listing, the current directory, or the result of converting to a local file name can hold such bytes, and today they come back changed. A name that comes from a listing then cannot open the file it came from. I want every byte of a local name kept exactly, so that it can be read, molded, loaded back and used again to reach the same file. Molded, such bytes should show as %XX escapes. Valid UTF-8 names should behave as they do now.

Today the local path for a file! comes from string_to_utf8 in file_local_path and native_to_local_file. Names coming in from the system, in dir_list, get_current_dir and native_to_local_file, go through string_append_utf8. A name whose bytes do not form valid UTF-8 probably gets replacement characters on the way in. Once a byte has become a replacement character, its value is gone, so the path written out again is not the one on disk. The fix has to keep the byte itself inside the string.

I keep file! a string rather than switching to binary. Each byte that fails to decode becomes a character in a reserved range, FILE_RAW_BYTE_BASE plus the byte, with file_raw_byte_q to test for it. On the way in, file_append_local_name copies bytes below 0x80 as they are. It decodes longer sequences with utf8_decode_char. When the decode fails, only the first byte becomes a raw-byte character and the scan resumes at the next byte, so a truncated sequence followed by ASCII or by valid UTF-8 keeps the rest. On the way out, file_local_text writes a raw-byte character back as its single byte and encodes every other character with utf8_encode_char_replacing. This probably also means a code point that cannot be encoded still turns into a replacement.

Molding has to change as well. plain_file_char counts every character from 127 up as plain, so a raw-byte character would appear as itself, and that text cannot be read back. So plain_file_char must refuse raw-byte characters, and the quotable test in file_mold must refuse them too. That leaves the %XX escape form. I still need to check two things. First, that the escape writer emits the byte value, not the UTF-8 bytes of the reserved code point. Second, that the lexer turns a %XX escape of a byte that is not valid UTF-8 back into the same raw-byte character, since otherwise the round trip fails. The same decode belongs in get_current_dir, dir_list and native_to_local_file, and file_local_text replaces string_to_utf8 wherever a path goes to the system.

Tests should use a directory entry whose name contains a lone 0xFF and one with a truncated sequence such as E2 82 followed by ASCII. Reading the directory should give names that mold with %XX escapes and load back equal. Opening or querying the listed name should reach the file. to-local-file should leave those bytes unchanged. Names in valid UTF-8 should mold and convert as they do now.